When the format tables are prepared, the withholding and VAT percentages from the company's chart-of-accounts copy are sometimes silently not applied. The chart copy is used only if it has an index tagged "Codigo", and today that tag must match in exact case. A table whose tag is stored as "CODIGO" or in some other casing is treated as unindexed, so no percentages are found. Index tag names should match regardless of case. The file should also follow the project's standard formatting, so the real change is easy to see in review.

`ChartPercentages` opens the chart copy under the alias "MIMAESTRO" through `store::openCompanyTable`. It then walks `engine.orders(m_area)` looking for a tag equal to "Codigo". If it finds one, it calls `setOrder(m_area, "Codigo")`. If not, it sets `m_area` back to 0, and every later percentage lookup then behaves as if the chart copy were missing. The comparison is a plain string equality, so it only accepts that one casing.

That is the cause. Index tags in these tables are case-insensitive by nature, and a table written by another tool can easily report the tag in upper case. With "CODIGO", the present check rejects a perfectly usable index and nothing tells the user. I want the check to compare case-insensitively. The simplest way is to uppercase the tag with `upper1252` and compare it with "CODIGO". I'm using the 1252-aware uppercasing rather than `std::toupper` per character because the rest of the code works with 1252 text. I still need to confirm that `upper1252` is reachable from this file and add the include if it is not. I'm not writing a separate case-insensitive equality helper, because one call site doesn't justify it.

The `setOrder(m_area, "Codigo")` call stays as it is. What needs a look is whether the engine's `setOrder` resolves tag names case-insensitively. If it does, passing "Codigo" works against a tag stored as "CODIGO". If it doesn't, I'd have to pass the tag exactly as `orders` reported it. I'll check the engine before settling on this. The fallback stays the same: with no matching tag, `m_area` is 0 and the percentages are simply absent. The early return when `m_area == 0` after opening is also unchanged.

The rest of the edit is layout only. Running the formatter rewraps `signedBy`, the `parties.emplace` call in `consolidate`, the long return in `isVatWithholding`, and the signatures of `storePercentages` and `CALCULACOLBASE`. It also realigns the trailing comment on `minorFirst`. None of this changes behaviour, and the conditions in `isVatWithholding` are the same three concepts for 1002 and 1309 for 1003. Other files get the same formatter pass. The new "bases" command in the command table probably exercises this path, which makes it a convenient way to reach the code by hand.

A test should open a chart copy whose index tag is "CODIGO" and check two things: that the percentages are found, and that `storePercentages` and `CALCULACOLBASE` then write non-zero values where the old code left them unset. A second case with the tag "Codigo" should behave as before. A third, with no code index at all, should still end with `m_area` at 0 and no percentages. A small test of `isVatWithholding` on its listed codes would also guard against the reformatting having changed anything.